When an edit box's text is wider than the box, the form painter always draws it from the first character and lets the clip cut off the rest. Once you type past the right edge, the caret and the characters you just typed disappear, and a selection at the far end cannot be seen. The box should show the part of its text around the caret, as the platform does, and every renderer should agree on which part that is. Masked boxes should behave the same way, with their blanks and literals counting as text.

Today PaintEdit takes the whole DisplayText and measures the caret from the start of that string. It clamps SelStart and SelLength against the full length, then clips to the inner edges. Nothing scrolls, so a caret past the box's width lands in the clipped-away area. The win32 painter has the same flaw and, when it has the focus and anything is selected, floods the whole box with the highlight. The cell renderer instead uses its own guess, roughly the caret minus the box width. So three painters could disagree about what a long box shows.

Rather than add a fourth scrolling rule here, I want the model to decide. I ask the edit which part shows, passing the room inside the edges (width minus both edges minus the text's left inset) and a measure that uses this painter's font through text::Width. That gives proportional fonts their real widths, and all painters share one rule. I draw the display text from the first visible character onward and let the existing clip cut the right end. The selection start and the selection's far end are both shifted by that first index and clamped to the shown string, so the highlight covers only its visible portion. The selected length is the clamped end minus the clamped start. The caret position follows from the text before the shifted start.

Tests should pin down several cases. A short text shows whole. A long one ends at the last character typed. A caret at the start or in the middle shows the right window. A full selection shows its far end. Backspace at the edge brings earlier text back. Masked text counts its literals. A wide character fitting exactly still shows. Separately, the glyph button's last painting argument moves from Default() to Framed(), presumably so the heavy frame follows whatever the model now reports as framed rather than only the default flag; I should check that Framed means that.